Several sources in the console and cartridge-saving code have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped while others of similar length are not, and an include block is out of order. Every later edit to these files picks up unrelated whitespace churn, and the code reads unevenly. I want these files, including the tests, brought in line with the standard formatting. No behaviour should change at all.

In this file, `without_leading_slash` is a one-line function whose line is too long for the limit. The `join_inside_folder(...) != 0` condition in `q7_save` is wrapped by hand at a point the formatter would not choose. In `q7_info`, the `if (working_file_name()[0]) orrery_print_2_col(...)` statement and the tokens `orrery_print_2_col` call both overflow. The other files have the same kind of drift. `code_length` is wrapped even though it fits on one line. There is an `if`/`else` pair written with bodies on the same line, long test expressions and initializer lists, and an include group where `cart_png.h` and `cart_save.h` sit before `cart_names.h`.

The cause is hand edits that never went through the formatter. I want to run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files alone. Hand-tuning would only make more lines the tool rewrites later. The cost is that some wraps look a little odd, such as the `0` of the `!= 0` landing on its own continuation line in `q7_save`. I accept that for the sake of consistency.

The edits have to change only whitespace and include order. The unbraced `if` in `q7_info` still guards a single print statement after it splits across two lines. Each comparison and ternary keeps its operands. Reordering the includes in the test file should be harmless, but I'll check that none of those headers depends on include order. No new test is needed. The existing suites should pass unchanged, and a formatter check, if the project runs one, probably pins the rest down.